Opening a large data file freezes the program. The whole file is read into memory before anything else happens, with no progress window, no way to stop, and no repainting. It is read even before the user is asked whether to replace the current questionnaire, and while that questionnaire still holds its memory. Filling the sample table then stalls again. The window should keep painting and offer Stop throughout a large load. If a load is stopped or fails, the caption should no longer name the discarded questionnaire.

Today `Load` opens the file and calls `ReadRemainingBytes`, which pulls everything into one large-block vector. Only then does it hand the bytes to `FileVersion`, which may ask the user or refuse the file. After that, `DiscardQuestionnaire` runs and `ReadDataFile` parses from memory. So on a big file the slow read happens before any question is asked and outside any progress job. For a moment the old questionnaire and the new file's bytes sit in memory together. A refused file has also been read in full for nothing.

Only the header is needed for the question. I will read a fixed first piece of 64 KiB, which is enough because a page file's header, the longest, names its base in at most 32767 bytes. `FileVersion` then works on a reader over just those bytes. Once the user agrees and the old questionnaire is gone, the rest is read a piece at a time inside a progress job, so the window paints and Stop is heard. I will replace the one-shot function with a reader object that keeps what it has read, grows on demand and hands the buffer over at the end. `ReadRestOfFile` drives it as a job. A new helper, `ReadRest`, does that read, checks the file's error, closes the file, and then seeks past the header by `header.pos()` in the full buffer before calling `ReadDataFile`. Mapping the file or reading it on a thread would also avoid the freeze, but they would not fit the existing progress-job model or `BinaryReader`'s in-memory path.

A few cases need care. A file shorter than 64 KiB simply yields fewer bytes on the first piece, and reading the rest then finds nothing more. The view from `bytes()` may move when later pieces grow the buffer. So the header reader must not be used after `ReadRest` starts, and only its position is carried over. A read error ends the reading the same way the end of the file does. `errno` is cleared before each read and `file.error()` tells the two apart. In the header stage that shows the read error. In `ReadRest` it throws `DataFileError`, which the existing catch turns into the same message.

The second stall is in `ReadSamples`. `table.resize(n)` touches the whole table at once, and for a large table that first touch takes about as long as the reading, with nothing painting meanwhile. I will reserve `n` and grow the table by 4096 entries whenever the cursor reaches its size, never past `n`. The first touch of each block then happens inside the job. The stop and exception paths already shrink the table to `i`, so the rule that the table holds exactly the complete samples still holds.

When the load is stopped or fails, the previous questionnaire is already discarded and `replaced()` is emitted, but the caption still names the old file. I will also emit `captionReset()` there. The merge path in another file uses the same reader: if the user stops, it returns 0 without merging, and `Merge` takes the handed-over `LargeBytes`.

Tests should pin down that a piece read returns only the requested count, that later pieces continue from there, that a read at the end reports false, and that devices which announce no size are still read whole. They should also check that the buffer is not filled before the read: the last page of a 16 MB buffer should have no memory at the first read. That check is skipped under the address sanitizer, which fills what it hands out.